Failure reporting is currently built into the result type itself as wxString members: static constructors for failures and member functions that format the message and the reason. That ties every failure record to wxWidgets and mixes the outcome with its text. The failure details should live in a separate, toolkit-neutral error value that a result carries. The window code should keep showing exactly the same status-line messages. Places that deliberately ignore a returned result, because the outcome already appears in the status line, should say so explicitly.

In the main window, sample commands go through ChangeSamples, which refuses with "no voice is loaded" when m_language is unset. Otherwise it records the change in m_history, refreshes the sample states and updates the menus. ReplaceSampleFromFile, ReplaceSampleFromFrames, RevertSample, UndoSampleChange and FixSampleFormats each build their status text from r.message() on failure. The refusal is made with Result::Fail. RunSampleCommand, ReplaceSampleFromDialog and OnUndo call the Result-returning functions and silently drop the value, because the status line already tells the user what happened.

The failure data is moving into its own error object. That object holds the kind, subject and detail as UTF-8 strings plus the system error number, and the result carries it. Construction becomes free functions that convert the wxString arguments. Formatting becomes free functions that turn the error's message and reason back into wxString. Result::Fail, Result::FailErrno and the member message() and reason() therefore no longer exist, so every use here has to switch over. The refusal in ChangeSamples uses the new construction function with the same kind, empty subject and detail, so its text is unchanged. Each status line swaps r.message() for the free formatting call, and the surrounding prefixes ("not replaced: ", "not reverted: ", "Undo failed: ", "; ") stay the same. I pass the Result straight to the formatter. That probably works because the result converts to its error or an overload accepts it, and I still need to check which. The tests elsewhere reach the kind and subject through r.error(), so that accessor exists.

I also expect the result type to become nodiscard, or at least to be treated that way. So the three call sites that drop a value get an explicit (void) with a short comment saying the status line reports the outcome. I considered keeping message() as a thin member wrapper to reduce churn. That would leave wx formatting on the result type, which is what this work is meant to untangle, so I am changing the call sites instead.

On edge cases, the old Fail turned a Failure::None kind into Refused. I need to confirm that the new error constructor keeps that, or that no caller passes None. FailErrno used to read errno inside the call to Fail. The new version copies errno into a local first, so the wxString-to-UTF-8 conversions cannot clobber it before it is stored. The old reason() appended strerror when sysError was nonzero. The new error's reason must do the same, or messages like "cannot keep the sample for Undo: No such file or directory" lose their tail. Subjects holding non-ASCII paths now pass through UTF-8 both ways and should come back identical.

Every other file that constructs failures or reads kind(), subject() or sysError() off a result has to move as well: resampling, conversion, history, the original-voice code and the tests. A test should pin down that message text is unchanged across the round trip. That covers subject alone, subject with detail, detail with errno, and a non-ASCII subject. It should also check that a recorded change which fails keeps its kind and subject through error(). Another test could confirm that ChangeSamples with no voice loaded still refuses with "no voice is loaded".